Race checkers such as ThreadSanitizer report data races when a message event posted from one thread is read in the receiver's event handler on the GUI thread. Qt's internal queue locking is invisible to them. These false reports should stop, so that real races are not buried among them.

Right now PostMessage builds a MessageEvent and hands it to QCoreApplication::postEvent. A comment will say this happens while the registry's mutex is held. MessageReceiver::event then casts the event and reads its fields on the receiving thread. The real hand-over goes through Qt's posted-event queue, and that queue uses its own locking. A race checker doesn't model that locking, so it sees the event's fields written on one thread and read on another with no ordering between them. The cheapest way to make the ordering visible is to lock the same registry mutex once at the start of event(), before any field is touched. The checker then sees a release by the poster and an acquire by the reader.

The helper takes TheRegistry().mutex, and that is only defined further down the file, so I declare it near the top and define it after PostMessage. I take the lock before the type check, so unrelated events pay the cost too. That cost is a brief uncontended lock and is acceptable. The lock must not already be held when event() runs, probably true for sendPostedEvents, but that still needs a check. A test should post from a worker thread under TSan and expect no report.